Reading row values has several gaps. A character column read whole reads back as empty the second time. An integer outside its column's type, a double that overflows to infinity, or an impossible date, time or timestamp (a thirteenth month, a 25th hour, February 30th) comes through as a value instead of an error. A range error does not say which column or value failed. An unsupported buffer type returns success with nothing written. Each case should instead return the value again or give a clear error (22003, 22007, 07006) that names the column and the value.

Today SQIGetData keeps a piece offset per row and column, and deliver_text adds what it copied to that offset even when the whole remaining text fit in the buffer. Once a value has been delivered in full, the offset sits at its end, so a second read of the same column on the same row returns an empty string. The offset should only carry over between partial pieces. When the rest fits, I reset piece_offset to zero, so a later read starts from the beginning again. Objects and arrays are currently rendered with json_text on every call, and each piece is cut from a fresh rendering. I would rather render once per row and column into the iterator, behind a ready flag that is cleared whenever the piece key changes. That way every piece comes from one text. scan_release also has to clear that text and the flag.

Range checking exists only for the integer buffers. It is also too loose. SQL_C_LONG accepts anything that fits 32 bits, whatever the column's declared type. I want the bound to come from the column's sql_type. TINYINT allows -128 to 255 and SMALLINT allows -32768 to 65535, so that both signed and unsigned bytes pass. Everything else keeps the int32 range. integer_of keeps its job of refusing reals that don't fit 64 bits. I will write its test as a single negated range check, `!(d >= -2^63 && d < 2^63)`. That check also catches NaN, so the separate isfinite call is no longer needed. The old kNone result really means "no number here, report NULL", so I rename it to match.

The double, date, time and timestamp paths have no check at all. strtod on a string such as "1e999" yields infinity. That should be 22003, not an infinite double handed back to the caller. Dates and times are read with atoi_prefix at fixed offsets and copied straight into the ODBC structs. A thirteenth month or a 25th hour is accepted as is, and so is a timestamp on February 30th. I will validate each one with valid_date, valid_time and valid_timestamp from the calendar support header, and post 22007 when a value fails.

The existing out_of_range helper posts a bare "Numeric value out of range" through dal_service. It does not say which column failed or what was read. I will replace it with one helper that takes the sqlstate and a short description and posts them through scan_post_state. The message carries the column name from the table and the JSON text of the value. The value is capped at 64 characters, with an ellipsis when it was longer, so a huge value cannot flood the message. scan_post_state needs to be the sqlstate-taking form of scan_post, so that file changes alongside this one.

The default case for an unknown C type currently returns DAL_OK without writing to the buffer. The caller then takes whatever was already in the buffer as the value. That case should post 07006 and fail. I expect paypal_post is the right way to raise it on the environment, but that still needs a look.

For tests, the range test should cover one failing value for each kind. That means ints beyond 32 bits, a 1e30 real read as a bigint, the "1e999" double, a bad month, a bad hour and February 30th in a timestamp, each expected to return DAL_ERROR. It should also check that the int32 edge value still reads back exactly. The piecewise test should now expect a second full read of a column to return the first piece again, rather than an empty string.